Two FFmpegEncodeSession tests check the output folder's contents separately in their success and failure branches. In one of them the failure branch checks that the folder is empty and the success branch checks that it holds exactly the result file, two separate assertions for one rule. The rule is that the folder contains exactly the reported output file and nothing else. It should be checked once, the same way for every row, so the two branches cannot drift apart and the intent stays plain.

In HardwareFallsBackToSoftwareOnlyBeforeTheFirstFrame and SourceChangedWhileEncodingFailsAndLeavesNoOutput, each branch makes its own claim about the folder. The success branch compares testing::entriesOf against a one-element QStringList holding QFileInfo(*result).fileName(). The failure branch uses isEmpty() in one test and an equality check against an empty QStringList in the other. Both say the same thing: the folder holds the result's file name if there is one, and nothing if there is not. I want one EXPECT_EQ just after the result is fetched, comparing entriesOf to result ? QStringList{QFileInfo(*result).fileName()} : QStringList(). The branches then keep only what really differs: decodeErrors, the probed duration and the progress estimates for success, and the error description for failure.

I have to watch the ordering. The new check runs after the ASSERT_EQ on has_value in the first test. In the second test it runs before the ASSERT_TRUE/ASSERT_FALSE. Because the ternary dereferences result only when it holds a value, the check is well-defined even when the outcome is not the expected one. That is a small plus in the second test: a leftover or missing file now gets reported next to the wrong-outcome message, where before the assertion could stop the test first. Coverage stays the same. Every row still pins the folder to exactly the reported output or to nothing, and no production code needs to change.